The main window's Debug menu ("Отладка схемы", "Шаг", "Старт", "Стоп") and the debug toolbar are dead. The menu items are permanently disabled, and the toolbar shows only a greyed-out label. Users cannot debug a diagram from the editor window: they cannot enter debug mode, step, run, stop, or enter input values. The commands should work and the toolbar should show real controls. Opening a file or starting a new one should leave the debug state consistent.

Today buildMenus adds the four debug commands with null handlers and disables them, and buildToolbar puts a disabled " Отладка " label on the debug toolbar. The debug machinery (a session, a host over the view's timer, dialogs and the oscillograph, and a feed from the scope library) probably already exists in its own classes, but nothing in the main frame owns it. So the frame header needs forward declarations and unique_ptr members for the host, scope feed, session and panel. It also needs debugSession() and debugHost() accessors so tests can drive it. I'll add buildDebugSession(), which runs before buildMenus, so that the menu lambdas and the DebugPanel have a live session. I'll also add debugChanged(), which refreshes the view texts, the panel and the command states after every command.

I'm routing each command through a member-pointer helper that calls toggle/step/run/halt and then debugChanged. This avoids four hand-written lambdas that could drift apart. The members are declared host, feed, session, panel, so destruction runs in reverse and the panel goes before the session it uses. Opening a file ends any run first. A new file clears the file field. The view's debugInputClicked forwards to enter_input. Tests should check that each command changes the session state and that loading a file ends a run.